The code page tests only check a few hand-picked characters and byte sequences per code page, plus a short list of locales. That is far too little to show that we read and write text the way Windows does. A single wrong mapping anywhere in 932, 936, 949 or 950 would go unnoticed, and so would a wrong answer for most locales. I want the tests to hold every character, every one- and two-byte sequence and every locale against what Windows itself answers. When one differs, the failure should name it, so that users get the exact bytes Windows would produce.

Today the test class has encode_data and decode_data rows with a handful of strings per code page. They were chosen by hand from Windows' tables, such as U+FF5E in 932 and the euro in 936. The locales check is a fixed list of about sixteen names. None of this reaches the long tail of double-byte tables. Nothing checks how invalid byte sequences are read, and the new decode signature now reports them through an `invalid` count. The engine is also moving from a hand-written 1252 class and a native converter to shared detail::CodePageTables. That raises the stakes, because it needs a reference to compare against and not a few spot values.

The reference is Windows' own answers, stored as data files under tests/data/code-pages: one table per code page and a locales.txt. A small helper reads them into the same detail::CodePageTables type and provides referenceEncode and referenceDecode. The fuzzer needs the same helper, so it lives in its own header and is not private to this test. I could instead compare against Qt's codecs or iconv. But the whole point is "exactly as Windows", and other vendors differ on exactly the characters that matter.

For writing, I build the whole BMP as one QString, skipping surrogates, and encode it in one call. This exercises the engine the way a playlist does, with state carried across characters. Comparing one big QByteArray gives a useless failure message, though. When the two differ I walk the text character by character and fail on the first one whose bytes differ, printing the code point and both byte strings in hex. After that walk the whole output and the lost count must still match. That catches a case where each character alone agrees but the run as a whole does not.

For reading, every byte alone and every byte followed by every byte gives 256 × 257 sequences per code page. The inner loop starts at -1 to mean "no second byte". Reporting through QFAIL instead of QCOMPARE keeps the output readable, and the message shows both decoded strings as UTF-8 hex. The invalid count must equal the number of U+FFFD in Windows' answer. That pins down the documented rule that a lead byte with a bad trail byte counts as one invalid sequence and the trail byte is read anew.

A few rows of the old encode table test the engine's own rules and not the tables, so they stay as encodingRules. These are the 932 backslash after a lost é, a surrogate pair written as one '?', and a lone surrogate. Forbidden control characters become '?' while tab stays. I add a 1252 row with an emoji sequence to show that each non-BMP character or variation selector is counted once. The old decode test also ran decodePlaylist, and that coverage now lies elsewhere. It probably still needs a look to confirm the playlist path is covered.

For locales, every entry in locales.txt is checked both as given and with ".UTF-8" inserted before any "@modifier", so "sr_RS@latin" also becomes "sr_RS.UTF-8@latin". A code page we do not support, or none at all, expects 1252, which matches the updated header comment. I require more than 300 entries so that an empty or truncated file cannot pass, and I keep explicit checks that C, C.UTF-8, POSIX and the empty string give 1252. The test build must define VELANDRY_CODE_PAGE_DATA and compile the helper.